What a block definition keeps for each octave of scale, its copies and the measures of them, grows without limit as a drawing is zoomed. A heavy block, such as a polyline of a million vertices, zoomed through several octaves piles up copies at every scale and never gives them back, so memory climbs with each zoom. We want a fixed memory budget for what is kept per scale, across all definitions together. Zooming should not grow memory past that budget. A view that comes back to a scale whose data was released must draw exactly what it would have drawn had the data stayed.

Today KeptDefinition holds its per-octave copies in copies_ and their measures in levels_. Copy(octave) returns an entry that is already there or builds one. Nothing removes entries except Forget, which clears both maps when the definition changes. Each octave a view has ever asked for therefore stays in memory for as long as the definition lives. For a block with a million vertices, every octave of a zoom sweep keeps a copy that can be close to the size of the source. The memory cost is the sum over the octaves visited, where it should be the cost of what the current view needs.

I want a single budget shared by every definition, with the octaves used least recently released first. I weigh this against two simpler options: a cap on the number of octaves per definition, or dropping the other octaves whenever a new one is asked for. A per-definition cap does not bound the total when many heavy blocks are open at once. Dropping eagerly would throw away work the next frame needs. So I will keep one global list ordered by use, recording for each octave its owner, the octave number and its byte weight, plus a running total. Each KeptDefinition keeps iterators into that list so it can touch or release its own octaves without searching the list. The weight comes from a new PieceSet::Bytes, which sums vector capacities. It counts the store whole even where a store is shared, so the total is an estimate that errs high.

The hard part is lifetime. The plan of a view makes claims that point into the measures and copies it reads, and the frame drawn from that plan reads them too. Releasing an octave in the middle of a walk would leave those pointers dangling. So release cannot happen on touch. Instead a counted guard, ScalesInUse, is held by PlanView, PlanSheet, the per-reference check in DrawPlan::Ordinary, and whatever draws the frame. Only when the last guard goes do I evict from the back of the list until the total is at or under kKeptScaleBytes. While guards live the total may go over the budget; it comes back within it afterwards. Outside any guard, Copy's returned reference is only good until the next copy is asked for, and the comment on Copy has to say so. The global list is allocated and never destroyed, because definitions still open at exit may be destroyed after it. The KeptDefinition destructor and Forget must release every octave they hold so the list never points at a dead or stale owner.

A released octave is built again on its next use. That rebuild has to produce the same pieces, so the output of Build must not depend on anything that eviction clears. I also need to be sure that Forget clears the measured weights together with the copies. Otherwise a definition that was edited would be weighed by its old contents.

The tests should zoom a very large block through seven octaves and assert after each frame that KeptScaleBytes() is at or under kKeptScaleBytes. They should then return to a scale that was released and compare the image pixel for pixel against an unbudgeted render. A second test covers the edit case: a definition that gains 60,000 lines after one frame must report the same coarse stats and segment counts as the same drawing seen for the first time.